The card's music step reports places on the card that are not where the files end up. If a playlist names "My Music\Rock\One.mp3" and the card already has the folder as "rock", the plan and the dry run both say "My Music/Rock/One.mp3". The copy itself still lands the file in "My Music/rock". The preview should name each file's real place on the card, in the folder's case as it stands there.

The music step should also belong to the conversion run itself. Today the command line and the window each gather the missing entries and plan the copy on their own.

Today the copy is planned separately from the run. `planMusicCopy(card, missing, {music, "mp3"})` builds a `MusicPlan` whose `files` each carry a `target`. `copyMusic(plan, progress)` then does the writing and returns a `CopyReport` with `copied`, `bytesCopied`, `failedFile` and `systemError`. Its status is one of Completed, Cancelled, Failed or DoesNotFit. The command line groups `result.missing` by card in a `QMap` and plans each card itself. The background run gathers the missing entries and one card on its worker thread. The same gathering lives in two callers.

The target problem is visible in `copiedWhole`. The plan's target for One.mp3 is "My Music/Rock/One.mp3", yet the test reads the file back from "My Music/rock/One.mp3". So the folder in another letter case is only found while the copy is being written, and the plan and the dry-run line both show a path that never exists. I want the plan to settle the card's real folder names up front. Then what `planLines` prints in a dry run is exactly what gets written, and the test rows expect "My Music/rock/...". That includes the row where the playlist says "ROCK" and the row where one file is named twice and is copied once.

The shape I'm moving to keeps planning and carrying out apart. A plan becomes a list of `CardAction`s, each with `onCard`, `target`, `source` and `bytes`. The writing goes through a `CardWriter` opened on `plan.card`, and `carryOut(plan, card, progress)` returns a `PlanReport`. I could keep `copyMusic` as one call that opens the card itself, but the callers and this test would then have no hold on the writer. With the writer passed in, the command line opens one `CardWriter` per plan from `run.music`. The test does the same through a small `carriedOut` helper, so each call stays one line. Planning takes a `ConversionRequest`, so a `request()` helper gives it the media type and `music_` as the music root.

The report changes meaning a little. `copied` becomes `done`, and `bytesCopied` becomes `bytesDone` in the progress. A card that fails mid-way is now `CardFailed`, not a plain Failed. Instead of a file name, the report carries `cardFailedAt`, an index into `plan.actions`, and `cardFault()` gives the reason. The full-card check in `ontoFat` therefore looks up `tooMuch.actions[full.cardFailedAt].onCard` and expects the Large.mp3 entry. `cardFillsDuringCopy` checks that `cardFault()->reason` is not empty, where it used to check `systemError`. DoesNotFit and Cancelled keep their roles, and the wording moves to `planReportWords`. The text the test expects for a card too small stays the same.

The edge cases the tests still have to hold are these. Stopping inside a large file leaves exactly one file done and no temporary files on the card. On FAT the existing "MY MUSIC/ROCK" is reused for Two.mp3, and a new "New" folder is made under "MY MUSIC". When the file system reports no free size and the card fills, the first file stays and the second leaves nothing behind. A card too small for the plan gets nothing written at all, not even a folder. An entry whose card folder is a link leading out of the card is skipped as "leads out". An entry found nowhere is never guessed.

Beyond this test, the includes move to the new layout: engine/conversion_run.h, engine/music/card_writer.h, engine/music/music_plan.h, wording/music_wording.h and tests/test_files.h. The command-line dry-run row now expects "@card/My Music/rock/One.mp3". The `placed` helper has to swap in that lower-case path, or the native-separator replacement would miss it. The background run presumably reads its plans from the report rather than planning on its own; that still needs a look when I finish that file.